The UI test that opens the last-cards pane only checks that the pane is placed inside the client area and saves a screenshot. It never checks that the previous round's cards actually appear. A regression that leaves the pane empty would still pass. The test should fail when no card faces are drawn in the pane's rectangle.

Today the helper pumps the animation until the pane is open. It then saves a sheet, named "reel_open.png" or "last_cards_open.png" depending on the pane, and checks that the sprite rect from GetSpriteRect intersects the client rect. Nothing inspects what is painted inside that rect, so an empty last-cards pane goes unnoticed. The evidence I can check is the PNG just written by SaveSheet. I will read it back from TABLE_TEST_OUTPUT_DIR, decode it with platform::DecodePng, and count near-white pixels, since card faces are nearly white. Decoding the saved file tests exactly what was rendered and needs no new hook into the window. To do that I keep the sheet name in a variable instead of passing it straight to SaveSheet.

I clamp the loop to zero and to the image width and height, because the sprite rect may extend past the sheet. The threshold is above 230 on red and green and above 220 on blue, so a slightly warm white still counts. The count must exceed 54 * 72, about one card's area, so a few stray light pixels do not pass. The check applies only to kLastCardPane, so the reel pane keeps its old behaviour. The new code needs the fstream and iterator headers.